The comment on ZrEpsgDataAvailable says each record type's lines are checked on that type's first use. The reader now checks a record when it is looked up, and a type's every line only when the type is listed whole. The comment should say so, so callers know when damage is reported.

The header comment defines "available" as: no record type read so far held a line the reader cannot decode. It says each type's lines are checked on first use. That no longer matches the checking I am relying on. A single lookup decodes and checks only the record it reaches. Listing a type whole checks every line of that type. So a damaged line elsewhere in a type can go unnoticed until a lookup hits it or the type is listed. I am rewording the comment to say this, rather than keeping per-type checking just so the old wording stays true.

The parts that stay the same should still read the same. Once a damaged line is found, the file is refused from then on. Every lookup fails, and ZrEpsgDataProblem names the line. This is a comment-only edit with no behaviour change here. Still, the checking code and its tests need a look. A test should pin down three things. A damaged record is reported when it is looked up. Listing its type whole also reports it. After that, other lookups fail too.